Document search now reads documents through a path that answers on the main queue. A test fixture can tear down while one of those reads is still held or running, and then it lands after the test's virtual time is gone. Teardown should release any held reads and wait for them to finish, so no test leaves work behind.

Today the fixture's teardown resets the iCloud and Dropbox state makers to empty and removes mListener if there is one, and nothing more. Search reads now go through the test states, which can hold them. Their answers come back through the main queue, so a read that is held or still under way at teardown would reach the workspace after the test's scoped time has ended. I return early when there is no listener, because then the controller was probably never set up. Otherwise I remove the listener, and for each of kICloud and kDropbox I call holdSearchReads(false) on the state if one exists. Then, if the controller has a workspace for that location, I use runUntil to pump until searchReadsUnderWay() reaches zero.

Releasing the reads has to come before the wait, or runUntil would spin forever on a held read. Both locations need the null checks, since a test may use only one back end. WorkspaceFixture gets the same treatment. Some tests move from Open delays to held SearchReads. A test should show that a read still held when the test ends is released and drained before the fixture goes away.